The goods table can be loaded, imported and cleared, but a single item cannot be saved after it is edited in the grid. Operators need to fix a product's code, name, unit, price, stock or barcode in place. If the item was deleted in the meantime, the save should fail with a clear error and not succeed silently.

The goods data layer can bulk-import rows and wipe the table through deleteAll, but it has no operation that persists a single edited record. The new goods tab commits grid edits through a job that calls updateGoods and logs the error text on failure, so this module needs that function. I will write it as a prepared UPDATE keyed on "nn" that sets every editable column. It reuses the local prepare and exec helpers, so failures there already fill in *error. Price and Ost are Money values, so I bind their units() as qlonglong to match how they are probably stored on import.

An update that matches no row still succeeds at the SQL level. So I check numRowsAffected() and treat anything other than exactly 1 as failure, with the message "товар удалён". This mirrors updateIniCashier. The error pointer may be null, so I guard it before writing. A test should edit a row and read it back, including the money fields. It should also confirm that a record with a missing nn returns false with that message, and that a null error pointer does not crash.